When a pupil's exam result cannot reach the database, the program keeps it in a local file of pending results. That file holds finished figures (speed, counts, mistakes), which the database then has to take on trust. It should hold what the pupil typed instead, so that the database scores it like any other sitting. Files already written in the old form must not be lost: each such result should be refused where the teacher can see it, with a reason. Each pupil's kept results should go in under that pupil's own login. Errors should name the file and read in Chinese.

Today the pending-results file stores a CPendingResult for each sitting. That is the score row as typed fields, a full CAttempt with times, unit counts and mistakes, and the CExamSitting, all under a seal made from the sitting's seal key. Flush reads the whole file, asks the database for each sitting's key, and stores the ones whose seal matches through StoreSittingResult. The rest go to the refused file. The sitting no longer carries a seal key, and scoring is moving to the database side, which works from the exam's screen cells and what was typed. So the file should keep a CSittingResult: the uid, exam and user keys, the typed cells and texts, backspaces, end reason, focus losses, and the key timing median and spread. Flush hands each one to FinishSitting, and a result whose outcome is Refused is appended to the refused file.

Rather than build a second scoring path for old files, I bump FileVersion to 2. Version 1 stays readable, but only when the caller asks for it by passing a list for those results. From an old entry I take only its sitting's uid, exam and user keys. Without the typed text such a result cannot be scored. Flush refuses each one through RefuseKeptResult with a Chinese reason, so the teacher sees it, and appends it to the refused file so it can still be read by hand. A refusal that throws stops Flush at once. Every other reader, such as Load, now rejects a version-1 file, as it does any unknown version. What that means for HasSitting when an old file is present still needs a look.

Flush now takes the logged-in user's key and touches only that user's entries. It returns 0 at once for key 0. This matters most for old entries. If any old entry belongs to someone else, I leave the file exactly as it is so theirs wait for their own login. Only when every old entry has been dealt with do I rewrite the remaining results in the new form, before going on to the new-form ones. In the main loop I step over other users' results and remove the current user's one at a time. The file is rewritten after each, so a program that stops midway leaves nothing in it that the database already holds. A database exception, or a refused result that cannot be appended, stops the loop.

Messages change too. Read, Write and Append errors now name the file by its bare name, in Chinese. CFileLock gains a Reason. It tells another running copy of the program (LockFailedError) apart from a folder that cannot be written, and Keep reports that reason instead of the old English line. FromJson now rejects an entry with an empty uid or a zero user key. Other gaps, such as an empty typed list, are left for the database's scoring to judge.

The sealing helper and the JSON code for fields, times and mistakes go. The include of AttemptStore gives way to DaoException and QDateTime/QFileInfo, and callers of Flush must pass the user key. The exam tests need new result fixtures in place of the old Finished attempts and score rows.

Tests should pin down several things. A new-form file round-trips with the typed text intact, and large keys survive as strings. A version-1 file is refused for the logged-in pupil, and that pupil's entries appear in the refused file. A file holding another pupil's old entries is left unchanged. Once the old entries are gone, the file is rewritten as version 2. Another user's new-form results stay in the file untouched. Each lock failure gives its own Chinese reason.